When you reply to a message, the reply dialog reads the whole retrieved message file into memory before it builds the quoted text. A very large message, or one the server sends without end, makes the program take as much memory as the file is big, only to quote it. The reply should keep the header block and no more than the program's usual amount of body text, and the quote should come out cut at that point. Memory use should stay bounded however large the message is.

Right now takeRetrievedFile sizes the string to the whole file, using file.size(), and loops on file.read until every byte is in. reply() then passes the lot to replyBody, which slices the body out from headerBlock with no upper bound. The error path after a refused TOP also calls takeRetrievedFile, only to remove the leftover file, and it reads all of that file into a string it throws away.

I'll give takeRetrievedFile a limit argument. It assigns min(size, limit) bytes and reads until that many are in. The file still gets removed afterwards as it does now. Another option is to read everything and trim later in replyBody, but then memory use is still unbounded, so the limit has to apply while reading. In reply() the limit is headerText.size() plus ReplyLimits::kKeptTextMax. That is enough room for the header block and the kept body, and replyBody should cap the body it slices to the same kKeptTextMax, so both places agree. The leftover path passes 0, which reads nothing and just deletes the file. The loop counter becomes a size_t. A negative read count must not get added, so I clamp it with max(got, 0LL) before converting, and ok stops the loop anyway.

The header declaration and its comment change along with this, and CQuoting needs the ReplyLimits include. Tests should check four things: a retrieved file longer than the limit gives exactly the limit's bytes and the file is gone; a shorter file is read whole; a limit of 0 removes the file and succeeds; and the quoted body never exceeds kKeptTextMax.